Right now the first edit to a large XLSB sheet is slow. Only when the user makes that edit do we read the part from the zip, scan its row layout and then compress it all at save. A large sheet that was just read to be displayed could be prepared in the background while the user looks at it, so the first edit feels as fast as the ones after it. Memory should stay bounded, and edits and saves must behave exactly as they do today.

Today readCells reads the part from the zip and throws it away unless an edit has already put it into held_. editableSheet then reads the part again, copies it into a std::string, and leaves layout and deflated empty. SheetEditor scans the layout on construction, and save compresses the whole part. For a big sheet all of that cost lands on the first edit. I plan to keep any sheet that is read and whose size falls between xlsx::kEditAheadFloor and a ceiling. A ceiling of 64 MB seems right, because anything larger would sit in memory for as long as the workbook is open. For those sheets I start an xlsx::EditAhead<SheetLayout> that works out the deflate pieces and scanLayout on another thread. HeldSheet needs an `ahead` member for this, and I make it a unique_ptr so HeldSheet can still be moved.

The background thread and the held entry share the part, so SheetBytes::bytes has to become an implicitly shared QByteArray instead of a copied std::string. editableSheet takes the readied result and then resets `ahead`, which drops the thread's share of the bytes before the edit changes them in place. The editor has to view the bytes through partView(). Because a growing QByteArray reallocates, replace should reserve extra room ahead of time. The test needs to cover a first edit after waiting 0, 20 and 1000 ms, a file changed on disk in the meantime still being refused, and a workbook closed right away still letting go of its thread.